The song post-processing helpers, such as DecodeSamples, AllocatePatternTables, AllocateInstruments, CheckLoadedSong, SetModPanning and SetBehaviours, take a Song pointer even though a null song is never valid. They should take a Song reference so the signature states that a song is required. Callers and tests need to follow.

Today DecodeSamples(Song*, const Source&) walks song->samples up to song->sampleCount, and FinishSample and finishChannelData pass the same pointer along only to read song->flags for NonXmMode. None of them checks for null, and every caller already holds a live song. BuildSong, for example, calls DecodeSamples only after testing song != nullptr. Changing these to Song& moves that precondition into the type and fits how format->load already takes *song. I am keeping Sample* in finishChannelData and FinishSample as it is, so this stays about the song parameter only.

The other places to update are BuildSong and DetectAndLoad, which dereference before calling, ApplyPlayFlags for SetModPanning and SetBehaviours, and any other helper that should move to a reference in the same pass. In the tests, the IT decompressor test passes song directly instead of &song, and the song-model test passes *s or the Song object itself. The existing assertions already pin the behaviour, such as the silent tail after a short IT sample and the track counts. Since nothing about behaviour should change, those tests only need to compile and pass as they are.